Closing the main window while a firmware upgrade is flashing currently gives no warning. The window simply goes away, and the upgrade page's teardown ends the run. A half-written controller is a real risk, so closing during a run should first ask the user. If they confirm, the run should stop the same way the Cancel button stops it. If they decline, the window and the run should both carry on. The upgrade page's help page and updater executable should also be located the same way the rest of the program locates its files.

Today the upgrade page keeps its running state in a private flag, and `startUpgrade` serves two purposes. If a run is going, it calls `flasher->stop()`, clears the flag, puts back the "Start Upgrade" caption and disables the button until `UpgradeRunEnded` arrives. Otherwise it starts a new run. Nothing outside the page can ask whether a run is in progress or cancel one. As a result, the main window cannot ask before it closes, and the only thing that ends a run at shutdown is the destructor's `destroyClass`, which stops the run and waits for it.

I'll move the cancel branch into its own public `cancelUpgrade`, and add an inline `isUpgradeRunning` in the header that returns the flag. `startUpgrade` will call `cancelUpgrade` when running, so the button behaves exactly as before. I considered having the main window invoke `startUpgrade` or click the button, but that is a toggle. If the run ended between the question and the answer, it would start a new flash, and that is the opposite of what a close should do. For the same reason `cancelUpgrade` returns early when nothing is running, so a late call never disables the button. Re-enabling the button is left to the run-ended event, as before, because the library takes no new run until the cancelled one finishes.

The main window then needs a close handler that checks the page, asks, and cancels when confirmed. It appears to be gaining `QCloseEvent` and `QPushButton` includes for this. I'll also install Qt's own translation, so the question's standard buttons match the chosen language.

While I'm here, the page's own path helpers go away. `helpPagePath` repeats a per-language switch that the main window also had for its manual. It returned empty for any language other than 0 or 1. I'll ask `ProgramFiles::helpFolder(language)` instead and append `info.html`. I need to confirm that the folder comes back ending in a separator. The empty-folder check must stay, because otherwise an unsupported language would probe a bare relative "info.html". `updaterPath` chose "Updater.exe" on Windows and "Updater" elsewhere. `ProgramFiles::sibling(QStringLiteral("Updater"))` has to add the executable suffix on Windows just the same, and I still need to check that it does. The Packages.xml lookup stays on `applicationDirPath` for now.

The members get an `m_` prefix (`m_ui`, `m_link`, `m_flasher`, `m_log` and so on) to match the main window's renaming. A member named `log` also reads like the math function. Apart from these renames, the behaviour of refresh, open-file, the event handling and the log display stays the same.

The main widget test should pin down the close path. It needs a page in the running state and a close request, with `answerNextDialog` answering the question. Declining must leave the window open and the run going, with the button still reading "Cancel". Accepting must end in the cancelled state: flag cleared, caption back to "Start Upgrade", button disabled until the run-ended event. Closing with no run must not ask at all. The old `manualPerLanguage` test goes, since the manual path now belongs to the shared helper and should be tested there. The language test gains a check that a `QDialogButtonBox` Cancel button is translated, skipping when Qt's translation file is missing.